When two copies of the game run at once and both save the results file, their saves can collide. Each one truncates and writes the same temporary file beside the target, so one copy can rename a half-written or mixed file into place, or lose the other's results without any sign. Saves of one file should run one after another. A copy that has to wait should be able to read what the other copy wrote and build on it. Errors should carry enough detail for the interface to explain the problem to the player, and the damaged-file copies the score code keeps must never overwrite an existing file.

Today WriteFileAtomically works in one pass. It resolves a symlink to its target, stats the target, and refuses a folder, a non-regular file or a read-only file. Then it opens path.tmp with O_TRUNC, writes, copies over the mode and owner, fsyncs, closes and renames onto the target. Nothing keeps two processes apart. Both open the same .tmp, and the second O_TRUNC cuts the first one's data while the first is still writing. Whichever renames first moves the shared file into place, and the other rename then fails or installs garbage. Even when the timing is kind, the last writer simply wins. The score code wants to add the games of the other copy to its own, and it cannot do that without a window in which it alone owns the file.

So I am splitting the save into an object, TFileSave. Its constructor takes an exclusive lock, and Commit does the write. The caller, probably TScore's new TakeOverFileOnDisk step, can then read the file on disk, merge, and commit while it holds the lock. WriteFileAtomically stays as a one-line wrapper for callers that need no merge.

I lock the temporary file itself with flock, because a separate lock file would be left behind forever. flock belongs to the open file description, unlike fcntl locks, which any close in the process drops. The open no longer truncates, because truncating a file another process holds locked would wreck that process's save. I call ftruncate after the lock instead, which also clears a leftover from a killed save. The lock attempt is non-blocking and retries every 10 ms. After kLockWait, which is 5 seconds, the save fails with a Busy reason rather than hanging the interface. A save that finishes leaves through rename, so a waiter may have locked an inode that now sits under the target's name. To catch that, the waiter compares fstat on its descriptor with lstat on the temporary name and starts over if they differ. For the same reason I rename before close, so the lock moves with the file and nobody else grabs it in between. When a save gives up, DropTemporary unlinks before closing, so a waiter never inherits a name whose file is gone. The destructor calls it too, so an abandoned TFileSave cleans up after itself.

Some edge cases need care. If flock fails with anything other than EWOULDBLOCK, the file system probably does not support locks, and I save without one rather than refusing. If the temporary cannot be opened, I keep errno and let Commit decide. That keeps the existing fallback to WriteInPlace when the target exists and the failure is EACCES or EPERM. The stat and read-only checks move into Commit so they see the file as it is after the wait. A close that fails with EINTR after the rename is not treated as an error.

The errors change from flat strings to EFileError, which carries the path, a TReason (System, Folder, NotRegularFile, TooLarge, Busy, ReadOnlyFile) and the errno. The header has to declare EFileError and TFileSave, and EFileError probably derives from EEngineError so existing handlers still catch it. I am also adding WriteNewFile. It creates a file with O_EXCL, returns false if the name already exists, and unlinks a partial file on failure. KeepCopy needs it so that no .damaged copy is ever overwritten.

Tests should cover several things. A second TFileSave on the same path waits until the first commits and then sees the first one's contents. Holding the lock past the limit gives Busy. A stale .tmp full of junk is truncated and does not leak into the result. Modes carry over to the replaced file. The reason values hold for a folder, a special file and a read-only file. WriteNewFile returns false on an existing name and leaves that file untouched.